The memory status row always groups its kilobyte figures with a dot ("16.777.216 K"), whatever the user's locale is. English-language users read that as a decimal number. The figures should use the user's own thousands separator, and a locale change should show at the next refresh.

Today kibibytes() divides the byte count by 1024 and hands it to JIntToStrDec, which puts a hard-coded '.' between each group of three digits. The dot is correct for German but wrong for US English. Formatting through QLocale::toString would also fix the separator, but it could bring in locale-specific digits, and the module rows next to it use ASCII. So I am giving JIntToStrDec a group-separator parameter that defaults to "." and keeps the same digit loop. That leaves every other caller unchanged. kibibytes() passes QLocale().groupSeparator(), and it reads the locale on every call, so a new default takes effect at the next refresh.

The existing table tests compare strings written with dots, so the fixture should set German as the default in initTestCase and put the old locale back in cleanupTestCase. A data-driven test should then check the "Total Phys." column under German, US English and C. C should group with commas as well.